Taking settings over from another file copies far too much. A missing file becomes a verbatim copy, and an existing one receives every key the source holds, including keys the program never uses. Only the program's own keys should come across. Also, interrupted saves leave temporary files that pile up beside the settings file and should be cleaned away.

Today `TakeValuesFrom` reads the source. When the target cannot be read because it is missing, it calls `Save(from)` and writes the source byte for byte, with its notes, stray lines and unrelated sections. When the target exists, it runs `Replace` for every key in every section of `Values(from)`. I will pass in the list of section and key names the caller wants. A value moves only when `SameName` matches both parts, and it is written under the caller's spelling. A missing target is treated as empty contents, so it ends up holding just the named values. If none of them are present, `updated == contents` and no file is created. The callers of `TakeValuesFrom` still need a look so they supply their key list.

Separately, `QSaveFile` leaves a temporary file named after the target, plus a dot and six letters, when a save is interrupted. I will follow symlinks (bounded at 40) to the real file's folder and `lstat` each candidate. I remove it only if it is a regular file owned by `geteuid()` and unchanged for at least `minimumAge` seconds, so a save running elsewhere is left alone. The tests should check three things: a source with unrelated lines yields only the named keys, an existing target keeps its own lines, and a source without any named key creates nothing. The fuzz harness should check that no foreign key appears in the result.